The user defaults store refuses keys and strings holding a NUL, but it accepts other control characters such as \x01 or \x1b. XML has no place for these, so the saved file would not read back and later flushes could fail. Such values should be refused the same way as NUL, with a log line, while tab and line ends stay allowed.

Today UserDefaults::store checks only for '\0' in the key and in value.stringValue(). It logs and returns on that, so a string like "a\x01b" or a key like "bad\x1bkey" goes into values_. XML 1.0 cannot hold control characters other than tab, newline and carriage return, so a list holding one would not read back. Rather than copy the character test into the defaults store, I want one predicate next to writePropertyList. The writer and the store can then agree on what a file can hold, and writePropertyList refuses the same keys and strings for both formats. The log line will now name control characters too. The header comment on setObject needs the same wording.

The test adds a control character in a value and one in a key. Both must be refused: objectForKey on the bad key returns null, and "key" stays unset. The log is still checked for "NUL", which the new message keeps. Storing "ok" afterwards must still let synchronize succeed.